The item editor can generate an item's script and copy it to the clipboard, but it cannot go the other way. When someone already has a "begindefineitem" block, from a scenario script or from earlier work, they have to re-enter every field by hand. What is wanted is an Edit > Paste that reads such a block from the clipboard and fills the form with it. Lines that cannot be applied should be reported by line number with a reason. A paste that overwrites the user's work must also be reversible with Undo Paste, so the form returns to exactly how it was.

At present the window only goes from controls to item. CurrentItem() reads the controls into an ItemDefinition, and mnuCopy_Click puts generated text on the clipboard. There is no reverse path. Reading the text belongs in the model as a separate reader that returns an ItemScriptReading with a Read, NoBlock or Refused result and a list of problems. The window then only needs ApplyItem(const ItemDefinition&) to push an item into every control. The variety has to go in first, because VarietyRule decides which frames are enabled, and setting dependent fields before it would let the variety change disturb them. I'm putting the control plumbing behind a private Bindings struct returned by bindings(), so that CurrentItem and ApplyItem share a single map of controls. Two hand-written lists would drift apart.

Undo Paste has to restore more than the item. The user sees which sheet is shown, whether it is the custom one and from which path, the sheet dialog's remembered file and directory, the script pane's text and whether it is enabled, the tab in front, and where focus sits. So FormSnapshot holds all of these. Focus goes in a QPointer because the widget could be gone by the time of the undo. A single std::optional m_beforePaste is enough. Only the last paste is undone, and an empty optional naturally means there is nothing to undo. ShowPasteMessage takes a QMessageBox::Icon so that refusals, "no block found" and problem reports share one place, which is why this header now includes QMessageBox.

Related keyboard polish goes in alongside. Tabbing into an option group should land on its checked radio button, which is what KeepTabOnSelectedOption does. SelectNeighbourTab steps pages by ±1 and wraps. The menu connections for mnuPaste and mnuUndoPaste go into BindControls. Tests should check that the reader applies the variety before dependent lines, that it reports a repeated key or a key in a disabled frame with the correct 1-based line, that it refuses a bad item number, and that paste followed by undo restores the item, the tab, the pane text and the custom sheet state.